Fallible functions across the codebase report failure in mixed ways. The typed-time handlers on the trim state return an optional string where an empty value means success. Profile parsing returns a bool and fills an out-pointer. The scrambled-list reader, snapshot and picture helpers do something similar, and tag validation returns an empty string on success. Callers and tests have to remember a different convention for each, and the optional case reads backwards. I want one consistent result type that carries either success (or a value) or an error message, and the trim-state tests should check typed times against it.

Today applyTypedStart and applyTypedEnd on TrimState return std::optional<QString>. No value means the typed text was taken, and a value holds the message. So every success check in the trim tests is written as EXPECT_FALSE(...has_value()), which reads as "expect failure" when it means the opposite. The failure test for text that is not a time of day asserts has_value() and then looks inside with the arrow operator for "start time" or "end time". The behaviour is fine. The problem is the shape of the return value, and it differs from how the other helpers in the project report errors.

The related helpers are moving to a shared Status type and a shared Result<T> type. parseProfilesText loses its QString* out-parameter and returns a Status. readScrambledList, takeSnapshot and pictureAt return Result values. tagValueProblem becomes checkTagValue and returns a Status. For the two typed-time handlers there is no payload on success, so Status is the natural fit. I could keep the optional and just rename things, but then this class would be the one exception with inverted truthiness. Wrapping in Result<void> would be awkward next to a plain Status, so I'm not doing that.

The tests follow the new shape. Every place that expected no error now asserts that the call is ok(). The cases covered are a typed start of 00:02:30 past an end at two minutes, 23:00:00 and 01:00:00 past the source, a typed end of 00:00:30 before the start, and a typed end with no duration known. In the bad-text loop I keep the results as Status values named startTyped and endTyped. I ASSERT_FALSE on ok() so that the error() calls that follow are only reached on the failing path. Then I check that the messages still name "start time" and "end time". The state checks around these calls stay exactly as they are: trimStart, trimEnd, the handle positions and the rule that the result is unchanged on bad input. This change is about the reporting contract, not the clamping rules.

One edge to watch is the meaning of Status when it is default-built or converted to bool. The other tests lean on it converting to true on success and false on failure, for example ASSERT_TRUE(parsed) and ASSERT_FALSE(composer). In the profiles test, parsed.error().isEmpty() is also expected to match success, so error() on an ok Status must be callable and return an empty string. I'll use ok() explicitly in the trim tests for clarity. Both forms need to agree.

Outside this test file, the TrimState header and implementation need their return types switched. Every caller of applyTypedStart and applyTypedEnd also needs updating, probably the trim dialog that shows the message when typed text is rejected. Those call sites likely test has_value() or dereference the optional today, and each one needs a look so the logic does not end up inverted. The std::optional include in the test may no longer be needed if nothing else uses it.

What the tests should pin down is the contract. A successful typed time yields ok(). A rejected one is not ok() and its error() names which field was wrong. A rejected value also leaves result() and both handle positions untouched. The existing behaviour around clamping to the source end and carrying the other handle along must still hold after the type change.